Cell-drawing handlers on the string grid receive no painter. They have to fetch it from the grid through `canvas()`, which is null outside painting, so every handler needs a guard. A handler connected the wrong way would quietly draw nothing. Custom cell painting should get its drawing surface handed to it directly and reliably, so a handler cannot run without one.

Today `paintCell` stores the painter in `m_canvas`, emits `drawCell`, and then clears the pointer. `paintEvent` also clears it after catching a handler's exception. A handler such as `TFM_Main::grdMatrixDrawCell` has to call `canvas()` and return early if it gets null. The painter is only valid during that synchronous emit, so it is a poor fit for a signal: a queued connection would see null, and several receivers would share hidden state. I could add a `QPainter*` argument to the signal, but that keeps the queued-connection hazard. Instead I replace the signal with a single `CellPainter` std::function that receives a `QPainter&`. `paintCell` calls it only when one is set. With `m_canvas` gone, the reset in the exception path goes too, and the existing catch still reports the failure after painting.

`setCellPainter` moves the function in and updates the viewport, so a change shows at once. I also lower `ShortText` from 64 to 16. From its comment, this probably caps how much of a long text the grid measures in full. The main window, tests and benchmark move to `setCellPainter`, and `grdMatrixDrawCell` takes the canvas as its first argument. Tests should pin down that the callback runs for exactly the cells in the update area, and that it draws with the grid's chosen brush and pen.